The test sources no longer match the project's formatting style. Trailing comments in the case tables of the search tests are hand-aligned in ways the formatter would not produce, and other test files have over-long lines, hand-wrapped initializers and split empty catch blocks. I want every test file to come out unchanged when the formatter is run, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file the problem is only the alignment of trailing comments in two case tables. In SearchByNumberLandsOnTheCardOrAnswers, the comment on the "{Down}{F2}{Esc}" row sits one column off from the comments on the rows just above it. In SearchByNameIsCaseBlindAndCircular, the comments follow manual groupings: "gretzky" is padded as if it belonged to a block, while "orr", "bobby" and the first kToCard45 row are not lined up with each other. The formatter aligns trailing comments only across consecutive lines that carry them. A line without a comment, such as the "GrEtZkY" or the plain "hull" row, ends the run, and every run lines up on its own longest line.

I am letting the formatter's output decide the layout instead of fixing the columns by hand. Hand alignment would drift again on the next edit. It also would not deal with the other test files, which need long-line wrapping, initializer lists laid out again (some one per line, some several to a line), and the empty catch body collapsed onto one line. Whatever settings the formatter already has stay as they are. The source gets fitted to them.

The edge case to watch is that only whitespace moves. The struct fields, key strings, expected pages, rows and bell counts all stay identical. The comments keep their wording, so each one still sits next to the case it explains. No new test is needed. The existing search tests should pass unchanged, and running the formatter again over these files should produce no further changes.